When a TED voice is set to a very high pitch, the sound generator still hands the output device a level change at every edge of the square wave, which can mean two edges every few sound clocks. Above the band the output filter passes, none of those edges is heard; only the wave's average level gets through. The work is wasted, and the runs of levels fill blocks for nothing. A voice pitched above the filter should reach the output as its steady mean level. Audible voices must not change, and noise must be left alone.

Right now RunSoundClocks works out which voices are heard. A voice is heard when the volume is non-zero, its gate is on, it is not held, and its counter counts. It then cuts the tick span at the nearest run-over of any heard voice and emits LevelOf(gates) for each span. So a voice with a tiny reload ends the span every few clocks. The cost grows with the tone's frequency, and above the output filter's stop band every one of those edges is filtered out anyway. What remains there is the mean, which for a square voice is half its high level.

The converter already builds a Kaiser-windowed step filter for the output rate, so it knows where its stop band starts. I'll have it publish that frequency, or 0 when it has no filter, through StreamStopBandHz. Here I turn it into a half-period limit: a tone of rate / (2 * half) lies above the stop band when half < rate / (2 * stopBand), using RateSent as the sound-clock rate. I'll take the ceiling and clamp it to 0..1024. It is cached in TedSound.MeanBelow, keyed on the stop band it was computed for, so it is only worked out again when the filter changes. A stop band of 0 gives a limit of 0, and nothing is averaged until a filter exists. That matters at start-up and after StreamSetInputRate or StreamClose reset it.

I could instead decimate or skip edges in the generator, but the mean is the one thing the filter lets through, so emitting half the level exactly matches what the listener hears. I'll add a second LevelOf that takes a per-voice mean flag and uses 0.5 in place of that voice's 0/1 output, still scaled by its gate and the volume. Noise on voice 2 is excluded. It is not a square wave, and its mean is not half.

There is an edge case: the reload register may be written while the counter is partway through a long half period. So I only treat a voice as mean once its Remaining is within HalfPeriod(Reload), which means it is counting the short period. Until then its edge still bounds the span, so the switch to the mean lands at a run-over. A mean voice no longer limits the span. AdvanceVoice still runs its counter, so Output stays in phase for when the pitch drops again. Held voices and muted ones are outside heard, which leaves them as before.

Tests should pin several cases. A voice with a half period below the limit should give one long run at half level. One just at or above the limit should still give edges. With no filter built, all edges should still be drawn. Noise should never be averaged. And a reload change should only take effect once the counter's Remaining falls within the new half period.